The tests that check both scan forms, the processor's own and the narrow one, each repeat the same loop: set up the narrow form, trace which form is running, then run the check. Keep that in one shared place so the test files stay short and consistent.

The line list test runs CheckSplitOnRandomText twice. It loops over narrow being false and true, adds a SCOPED_TRACE naming the form, and holds an optional ScopedNarrowScans that it emplaces only on the narrow pass. The ansi pos test does the same around CheckSearchOnRandomText. Because of this, both files include <optional> and core/cpu_features.h only to get that scaffolding. I will move the loop into a test support header as test::InBothScanForms, which takes the check to run. Each test then becomes a single call, and both files drop those two includes.

The helper must keep the same behaviour. The processor's form runs first, the narrow guard lives only for its own pass, and the trace text still says which form failed. If anything else includes cpu_features.h or optional through these files, it still needs a look. The existing random-text checks keep pinning behaviour, and they should still fail with a form-specific trace.